Messages loaded from a library file under a different spelling of their stream and function (for example "S01F01" grouped into "S1F1") cannot be found by the document's library operations. Editing, deleting, setting auto-reply or needs-reply silently does nothing to them. The document also cannot tell whether the library has unsaved changes, so the user is never asked to save before losing edits.

Right now every library operation finds its group through GroupOf, which compares the group's sxfy text with the message's own sxfy string for equality. The file reader probably groups by number, though: the existing test puts a message "S01F01" into group "S1F1". The string compare then misses it, and SetNeedsReply, DeleteMessage, UpdateMessage and the rest return without doing anything. So I'll match groups on the (stream, function) pair parsed with SxFyToNumbers, which ignores leading zeros. Normalising the text at load time would be the other route, but the message keeps its own sxfy text and tests compare against it, so matching by numbers is the smaller change. AddMessage must use the same lookup. Otherwise "S1F01" would start a second S1F1 group when it should collide with the name already there.

For unsaved changes I'll add a modified flag. SetSxFyList clears it, and adding, deleting or altering a stored message sets it. Private Store and SetFlag helpers set it only when the stored text really changes, so a no-op update leaves it clean. The tree commands likely need a save prompt, which the test UI's AskSaveChanges is there for. Tests should cover finding, updating and deleting across spellings, a refused add under a taken name, and how the flag behaves after open, after a real edit and after a no-op edit.